The chart data files (occupancy, sections, durations, matrix, and the two motive charts) each start with a header line whose column names are fixed, untranslated and read by other programs. Today those names are only written inline while the CSV text is built, so code that needs the columns of a chart kind (to describe or check a file, or to line up with other exports) has to generate a whole file or copy the strings. I want the header names for every chart kind to be obtainable from one place that the writers also use, so the file contents and any reported columns cannot drift apart.

Right now OccupancyCsv, SectionsCsv, DurationsCsv and MatrixCsv each hand an initializer list of literal Dutch names to CsvWriter::Row as their first row. The two motive kinds go through the motive report code, which keeps its own heading arrays. Nothing outside the CSV text knows what the columns are, so the names are tied to the act of writing. The need is a per-kind list of column names that is public and is also what the writers emit, so they share one source.

I plan to expose a function in the chart CSV header that takes a ChartKind and returns a std::vector<std::string>. A vector rather than a set of exposed constant arrays, because the motive side now returns its names as vectors too (MotivePeriodColumns, MotiveSectionsColumns), and the motive cases can then just delegate instead of duplicating "tijdstip,bewoners,…". The switch covers Occupancy, Sections, Durations, Motive, Matrix and MotiveSections, with an empty vector after it for a value outside the enum, so the compiler still flags a missing case when a kind is added.

For the writers to use it, CsvWriter::Row needs to accept a vector. I give Row a const std::vector<std::string>& overload holding the loop and make the initializer-list overload forward to it by building a vector. Copying a handful of short strings per row is negligible here, and it keeps one loop with one rule for separators and encoding. The header names are plain ASCII, so the "code page 1252 written as UTF-8" handling leaves them unchanged. Each writer then calls Row(ChartCsvColumns(kind)) for its header, and the lists I move must keep the current names in the current order: tijdstip, capaciteit, voertuigen, bezetting for occupancy; route, sectie, omschrijving, plaatsen, capaciteit, bezet, bezetting, piek for sections; klasse, van, tot, voertuigen, procent for durations; route, sectie, omschrijving, tijdstip, capaciteit, voertuigen, bezetting for the matrix. The source file needs <vector>, as does the header declaring the function.

Beyond this file, the motive report header has to declare the column functions and its CSV line helper has to take a vector, and the shared CSV record helper gains a vector overload; those are being adjusted alongside. What still needs a look is whether the motive CSV writers actually print their header from the same arrays that MotivePeriodColumns and MotiveSectionsColumns return; if either writes literals, the motive cases of the new function could disagree with the real files.

A test should pin, for every ChartKind, that the first line of ChartCsv output is exactly the returned names joined with commas and ending in the file's line terminator, and that the name lists for the four chart-only kinds are exactly the lists above, so moving them changes no output. For Motive and MotiveSections it should assert equality with the motive column functions and with the header of the motive CSV text. An empty ChartData is enough for the header checks and also confirms a header-only file still comes out.